The window tests can only start the windows plainly or with all commands enabled, because they pass a single yes/no flag. The program is gaining a `--workbench` start that offers more than all commands, so the tests need to open windows in any start mode, including workbench, the same way a real run does.

Today the test helpers Windows, WindowSession and WindowTest each take a bool allCommands and pass it down. Windows hands it straight to MapWindow's constructor. Elsewhere the bool is being replaced by a StartMode that the Workspace carries, and MapWindow now reads the mode from workspace.mode instead of taking a flag. So a bool in the test fixture can no longer reach the windows, and it cannot express Workbench anyway. The fix is to make the fixture take a StartMode, defaulting to StartMode::Plain, and store it as mode_ in place of allCommands_. Windows builds its workspace with that mode and constructs MapWindow with only the workspace.

Mapping true to AllCommands inside the fixture would keep the old callers compiling, but it would leave workbench tests unreachable, so the enum goes all the way through. Subclasses that passed true probably need to switch to StartMode::AllCommands. A test should check that the four gated actions are disabled in Plain mode and enabled in both AllCommands and Workbench.